Inside an open transaction, a statement that fails should undo only itself: the transaction should stay usable and keep what was sent before. Savepoint-based nested saves must also keep working. Today the driver's own handling of failed statements probably gets in the way.

Build assembles the ODBC connection string for the PostgreSQL Unicode driver. It quotes the values and ends with CommLog=0;Debug=0 so that the password never reaches a driver log. It sets no protocol option, so the driver probably keeps its default per-statement rollback. That default places savepoints of its own around each statement, and as I understand it those can release the savepoints CSaveTransaction sets for nested saves. I will make the session wrap each statement in its own savepoint, on a separate control statement handle, only while a transaction is open. For that to work the driver must stop adding its own. So Build appends Protocol=7.4-0 after Debug=0. The comment should explain that the session, not the driver, rolls back failed statements.

The exact-string test for Build has to expect the new suffix. The session test should pin down three things in one transaction: a duplicate insert throws, a later insert still succeeds, and after the commit the table holds both the earlier and the later rows.